An installed copy should save into ~/Downloads without refusal when that folder already exists, which is the usual case for a desktop user. Finding the folder already there must count as success, never as a failure to create it.

Each row of the choose data gives a layout, a desktop setting, the expected folder and the expected Refusal. The "installed copy, writable folder" row runs against a home where nothing has been prepared, so ~/Downloads has to be made by the code under test. No row covers a home that already has ~/Downloads, and that is how most users start. If the destination code creates the folder with a call that reports false when the folder already exists, it would refuse exactly those users. I still need to check how it creates the folder, and fix it to treat an existing directory as success if it does not already.

I will add a layout that reuses installed and then creates home/Downloads with QDir().mkpath. I keep the original installed layout as it is, so the "folder must be created" case stays covered alongside the new one. The new row expects downloads and an empty Refusal, the same as the writable-folder row. This pins down that an existing folder is reused silently. A Downloads that exists as a file is a separate case that this row does not cover.